The compiler rejects a dose_sync_class.tsv table that has more than one default row (syndrome 0). It reports a duplicate key. The lookup is meant to allow several default rows: a syndrome takes the last default row that stands before its own row, and a syndrome with no row takes the last default row of the table. The compiler should accept repeated default rows and still reject a non-zero syndrome that appears twice.

Today CompileTable puts every row's owner, subId and unique key into the seen map whenever the spec has a unique key. A second row with syndrome 0 in dose_sync_class therefore fails with "duplicate key: the same key stands on line N". Default rows are not identities, though. Their order carries meaning, and the GetDoseClass test expects the last default before a syndrome's row, or the last default overall for a syndrome with no row.

I do not want to drop the unique key from dose_sync_class, because a repeated real syndrome should still be an error. Instead I add a per-collection flag to Collection that defaults to false, so other tables keep their current checking. I set it only for dose_sync_class, and the uniqueness check skips rows whose key is zero. The key string carries a trailing tab, so the comparison must be against "0\t". The test should show that four rows with two zeros compile to four entries. It should also show that a repeated 7 still fails with the exact message naming lines 3 and 2.